When a branch sends with no table ticked, its package carries CONTROL.DAT only, because a send without rows writes no LOG.DAT. The head office treats the missing LOG.DAT as error (53) and marks the run as failed. The request should instead be received as an empty package and closed, without an error or any change to the data. The unattended summary should give the right reception number.

Today RecepcionarPaquete resolves LOG.DAT inside the `paso` step and calls LeerLogDat on it unconditionally. When the file is absent, that read fails and goes to the error box, the run gets ErrorEnProceso, and the request stays open. A send without rows legitimately writes no LOG.DAT, so the absence should just mean an empty register list. I'll guard the read with ExisteArchivo and leave `registros` empty otherwise, so the loop writes no log rows. I keep the rest of the run as it is: it still goes through the tables, and the header row is still written. I prefer this to having the sender write an empty LOG.DAT, because packages already produced that way must also be received.

RecibirSolicitud probably reads the "Transmision" field for the summary line. That can be stale when the run never reached the header. So I'll store the number in estado.NroRecepcion right after reading it, and print the summary only when a number exists. Because of that new field, I'm folding the long list of per-run clears into one OlvidarResultado on EstadoRecepcion, which now also clears NroRecepcion. That way a refused run reports nothing left over from an earlier one. The missing-LOG.DAT test has to flip: no prompt, no ErrorEnProceso, tables still called, and no log rows. An end-to-end test should also check that the request closes and that the last type-'E' MV_TRANSMISIONES row shows zero records received.